The source files have no licence marker. Their formatting is also uneven: include lists are out of order, long initializer lists are packed onto a few wide lines, and there are stray blank lines. In this test file, and across the tree, each file should state its GPL-3.0-or-later licence in a machine-readable header. The layout should look the way one consistent formatter would leave it. Licence checks can then find the licence, and reviews should no longer be cluttered by whitespace-only differences. Test behaviour must not change.

This startup test file opens with a descriptive comment and no licence line. Its project includes come in no particular order: "support/app_fixture.h", "harness/sim_process.h" and "base/control_ids.h" sit after "params/pset.h", and "params_ui/help.h" follows them. The expected-lines vector in the step-by-step logging test packs six strings onto three lines. The TCP layout test has a blank line just before its closing brace. None of this affects what the tests do. It is only noise that a formatter would flag or rewrite on every touch.

I add the SPDX identifier as the very first line, ahead of the existing comment, so license scanners find it where they look. I sort the project includes alphabetically by path, as the formatter would, and keep them in one block separate from the Qt and standard headers. The includes in this file come from different modules, so I check that sorting breaks no hidden dependency on include order. The same kind of cleanup is happening in the other source files: their include blocks get sorted, long calls and tables get rewrapped at the column limit, and case labels go one per line. I match that style rather than inventing my own.

The vector I break into one string per line, aligned under the opening brace, because it no longer fits the column limit. The string contents, including the triple space in "K-VOR-MQ.V4   20-CL" and the trailing empty string, stay exactly as they are, because the test compares them verbatim. The test suite should pass unchanged afterward. The only thing to confirm is that the reordered includes still compile.